Two statements in renderViewsPicture run past the project's line-length limit. One is the layout ternary that keeps only the chosen view when framing.onlyView is set. The other is the placedMesh initialisation. Several other files have the same problem. The source should be reflowed to fit the limit without changing how pictures are rendered.

Inside the onlyView loop, each layout entry gets a ternary: the full ViewRect{0, 0, width, height} for the chosen view and an empty ViewRect for the rest. Further down, placedMesh is either placedForThreeD of mesh with the frameThreeDPicture framing or an empty Mesh, depending on placed. Each of these is a single line that is too long. Nothing is wrong in behaviour; the problem is only that these lines do not meet the formatting rule the rest of the code follows.

I'll break each statement right after the assignment and indent the ternary on the next line, leaving the expressions exactly as they are. I could rewrite the layout ternary as an if/else, or pull the framing into a named temporary. Either would make a review harder to check at a glance. It would also lose the const on placedMesh, which the ternary lets me keep. Since the logic is untouched, no new test is needed. The existing render tests, such as the framed 3D render in the tools tests, should keep passing as they are. The other over-long lines elsewhere get the same kind of wrap.